Two problems in the current-transformer verdict code let bad input through. First, nameplates that no CT has are accepted today, for example 600/3, 600/0.001 or a primary of 4294967296 A. The wanted behaviour is to refuse them up front: rated secondaries of 1, 2 or 5 A and rated primaries from 1 A to 100 kA. Second, when a reading carries a range code the instrument does not define, it is treated as zero current. It should instead be reported as its own reason, "量程代码无效".

At present parseNameplate rejects zero, negative and non-numeric input, but any positive pair gets through. So 600/3, a sub-milliamp secondary, or a primary too large for a 32-bit count reach the error arithmetic. I plan to keep the parse-level checks and add one test for real rated currents, ratedCurrentsExist, bounded by kMaxRatedPrimary (100000). The secondary must be exactly 1, 2 or 5. The primary may be fractional, since 12.5/1 and 99999.5/5 are real, but it must lie from 1 to 100000, so 0.5/5 and 100000.1/5 fail. A secondary of 5.5 fails too. The --rated message in the CLI needs to state those ranges in one line, and 600/0.0000000000000000000000005 must be refused there as well.

For readings, a range code outside the instrument's table probably falls through to a zero current today, and judge then says "电流为零". That is a lie: the value is unknown, not zero. I'm adding invalidRange to Reading and having the group decoder set it. Judge should report "量程代码无效". Its place in the reason order is after 无信号 and before 超量程, as the Judgement comment lists. The tests should check that a zero secondary current with invalidRange gets the new reason and not 电流为零. In the CSV test, code '3' on the secondary marks the group invalid, while code '2' leaves it valid.